Cover fitting has no bound on how long a picture may take to decode. A progressive JPEG with a huge number of scans can keep the lookup busy well past its time. Meanwhile, a download cut short loses a usable cover, and a fitting picture followed by trailing junk is stored with the junk attached. I want decoding to stop at the lookup's deadline and at a scan limit, yielding no cover in either case. A cut picture that still has rows should be encoded anew at its own size, and a picture with no rows at all should be rejected. A whole fitting picture should be kept exactly, up to its end marker.

Today the fit is called with just the bytes, and the tests only pin down size-and-bytes cases: pictures that are too large, PNG, empty input, a picture cut inside its header, and one whose header claims 8000 x 8000. The decoding path goes through TurboJPEG. That interface gives me no way to stop partway and no way to learn where the picture data ended. So a many-scan progressive picture is decoded to the end no matter how long it takes, and a fitting picture is probably kept together with whatever follows it.

I'm moving the decode onto libjpeg's own interface, with a progress monitor that stops it after too many scans or once a deadline passes. The same decoder also reports warnings and how many bytes were left in the source after the end marker. I'll add a deadline parameter, and the callers need updating: the open catalogue search computes the time left before its own end and returns no picture if none remains, and the fuzzer passes a generous deadline. Calls with bytes alone must keep working, so width, height and deadline probably take defaults.

The tricky cases are the truncated ones. libjpeg fills in a picture cut mid-data and emits a warning instead of failing. A warning means the picture isn't whole, so I must not copy its bytes; I re-encode it at its own dimensions instead. If the cut lands right after the first scan header, no row has been decoded, and that has to count as no picture rather than a grey rectangle. A whole, fitting picture is copied only up to its end marker, and if it is larger than the kept-bytes cap it is re-encoded.

The tests should cover several cases. A 256-pixel square with 20 scans should still fit to 179 x 179. The same picture with exactly the scan limit should be rejected. A baseline 250 x 150 picture cut at 55% and a progressive 160 x 160 cut at half should both come back at their own sizes. Cutting right after the scan header should give nothing. With a whole 250 x 250 picture, a deadline a minute away should succeed and a deadline of now should fail. A 160 x 160 picture followed by 4096 zero bytes should come back byte-identical to the picture alone.